Clicking "Chart" on the results view reads the learner's results file from disk again, even though the table was already filled from it. This doubles the work, and if the file changes or cannot be read, the chart can disagree with the table. The chart should show exactly the practices the table holds, without reading the history a second time.

Today FillResultsChart builds a PracticeSeries by reserving from the results file's size divided by ResultRecordSize. It then reads the whole file again through readResultsFile. barResultsChange protects against that read failing with a qScopeGuard that falls back to showResultsView(true) and dismisses it once the chart is filled. So the history is read twice, once for the table and once for the chart. The two reads can tell different stories, and the file I/O costs time on every switch to the chart.

Instead I take the rows straight from m_results, which the table was filled from, and reserve by its rowCount. A row flagged `you` is probably the current, unsaved session and not a stored practice. I skip it, so only stored practices reach the chart, as they did when the data came from the file. Each remaining row becomes a ResultRecord from name, correct, attempted, moment and score. correct and attempted are cast to std::uint16_t, so I should check they cannot exceed that range. With no file read left to fail, the fallback guard in barResultsChange has no purpose, and I drop it. The chart benchmark's comment needs rewording to say the chart now uses the table's data. A test should pin down that the chart's points match the table's stored rows and leave out the `you` row.